Track mix and effect edits go through several near-duplicate paths: an undoable Status-returning one, a separate live one for header drags, and mixer-specific wrappers for strips and knobs. Clamping and undo behaviour differ by caller. Consolidate these so every caller states its undo and clamping needs, while the tool commands keep clamping and reporting a missing track.

Today set_track and set_track_effects in the tool handlers call set_track_mix and set_track_effects, which return a Status built from check_track. On failure they forward s.error(). That Status only ever carries NO_SUCH_TRACK. I'm collapsing the track-settings functions into one bool-returning edit_track helper driven by a TrackEdit that names the undo step and whether to clamp. So these two handlers just test the bool and report NO_SUCH_TRACK themselves.

The tool path must keep clamping volume to 0..1 and pan to -1..1. The mixer and header paths do not clamp unless asked, so set_track passes clamp = true explicitly. For undo I'm leaving the default TrackEdit in place for tools. I assume the default is UndoStep::One, but I still need to check that. Tests should pin down three things: out-of-range values from the tool come back clamped, a bad track index yields NO_SUCH_TRACK, and each tool call still pushes exactly one undo step.